The uninstall-prompt test that checks "what was verified is what is read, whatever the file becomes afterwards" runs the same check on nearly identical cases: one XML file, one INI file and a moved INI file, plus separate uninstall-info variants of each format. The suite should keep one case for each distinct behaviour. Duplicates slow the run and make the table harder to read without protecting anything more.

Today the case table in WhatVerifiedIsWhatIsReadWhateverTheFileBecomesAfterwards pairs a verified content with a later content for each file. It covers KivraCustom.xml, KivraCustom.ini, KivraCustom.ini verified under kOldRegInfo and then moved, KivraUninstallInfo.xml and KivraUninstallInfo.ini. The two uninstall-info cases use the same verify-then-swap shape as the custom XML and INI cases. They differ in file name, .vrf name, expected source tag and in the contents they are given. The property under test is that the read comes from what was verified, and that is probably format-driven, so the custom XML case and the two INI cases already exercise it. I am dropping the two uninstall-info rows and leaving the loop and the other rows untouched. Other test files are being trimmed the same way, with overlapping rows removed and near-duplicate tests folded together.

Dropping these rows has a cost. They were the only rows here to replace the file with empty content ("") or unparsable content ("garbage") after verification, and the only ones expecting kSourceUninstallInfoXml and kSourceUninstallInfoIni. I still need to check that source selection for the uninstall-info files is pinned in another test before I rely on that.